Two behaviours of the physics module entries have no tests. First, when an entry has no short title and is called directly, it should still run its routine and produce a solution. It should also report that the routine lookup missed, so that recreation falls back to the older module. Second, a module file missing its leading subject-text line should add nothing to the problem catalogue. Both should be pinned down by tests.

The existing test for an entry missing its short title checks the end result and one direct call with a placeholder code. After RecreateProblem, the statement carries the older module's "ATEM__FISI__CIN:" prefix. It calls CreateProbNewer directly only for the placeholder code "0040000000000101", and checks only that the statement comes back empty. I want to pin down that the routine for code "0010000000000101" still runs, so the solution starts with "&SP=10:", and that the shared context's ProbRoutineFound ends up false. That false flag is probably what lets callers fall back to the older module. To tell "cleared by the call" apart from "never set", I set Ctx().ProbRoutineFound to true before the call. Reading the flag needs the problem context header in this test file. I look up the entry with Registry().FindNewer("ANEU_FISI_CIN"), as the placeholder check that follows already does.

For the second case, I take the Physics fixture module and cut everything up to and including the first "\r\n". That drops the subject-text line. I write the rest as lang/ENG_MGE_FIS.lmo and rebuild with BuildProbCatalog. Records("ANEU_FISI_CIN") should then be empty, meaning the module lists nothing rather than a partial or mislabelled set. This relies on the fixture using CRLF line endings, which I still need to confirm. If it does not, the cut would not remove the intended line.